The helpers that tamper with signed test files keep repeating the same few lines: turn a dotted OID into an object, look up the first attribute of that type among the signer's unsigned attributes, then free the object. In one place the lookup sits inside an awkward two-item loop. The filler code that pads the certificate entry also builds a throwaway octet string that it never needs, and that string leaks whenever adding the attribute fails. I want these helpers shorter and leak-free, with every tampered file coming out byte-for-byte as it does today.

Right now `first_unsigned_value` does its own lookup. It calls `OBJ_txt2obj(type, 1)`, hands the object to `X509at_get_attr_by_OBJ(attributes, object, -1)` and frees it. `add_copies_of_the_time_stamp` repeats the same three steps inside a loop over `kRfc3161TimeStamp` and "1.2.840.113549.1.9.6", guarded by `if (at < 0)`. Because that guard covers only the lookup, it always builds and frees both OIDs, even when the first one is found. The loop really only says "try the RFC 3161 stamp, then fall back to the other type", which is probably the PKCS #9 countersignature, but it doesn't read that way.

I'll pull the lookup into one small function that takes a const attribute stack and a dotted OID and returns the position, or -1 when there is no match. `first_unsigned_value` then calls it and keeps its existing checks: a null value or a value that is not `V_ASN1_SEQUENCE` still throws "no " plus the type. `add_copies_of_the_time_stamp` turns into two plain calls. The second runs only when the first returns a negative position, and "no time stamp" is still thrown when both miss. The order of preference stays the same, so the attribute that gets copied stays the same. I considered keeping the loop and only changing its body to call the helper, but two explicit lines state the fallback more clearly than a loop over two items does. The helper passes `OBJ_txt2obj`'s result straight through, exactly as the code does now. I'm not adding a null check on the object here, because that would change behaviour in a refactor that is meant to leave it alone.

In `pad_certificate_entry`, each iteration creates an `ASN1_OCTET_STRING`, copies `content` into it, and passes `ASN1_STRING_get0_data(bytes)` to `X509at_add1_attr_by_txt`. That function already takes raw bytes and a length for a `V_ASN1_OCTET_STRING`, and it builds its own copy. So the intermediate string only adds an allocation. It is also freed only on the success path: if the set or the add fails, the throw skips `ASN1_OCTET_STRING_free`. Passing `content.data()` directly, cast to `const unsigned char*`, with `filler` as the length, removes both the allocation and the leak.

There is one edge case to handle. On the first pass `filler` is 0, so the data points into an empty string and the length is zero. That hands over the same zero-length content as before, so the first attribute tried should still be an empty octet string. Everything else in the loop stays as it is: the check that `certificate_entry(...).size() % 8 != 0`, the deletion of the last attribute when that check fails, and the OID "1.3.6.1.4.1.99999.2".

For tests, the benchmark and verifier fixtures built from these helpers should produce exactly the same files as before. A padded file should still have a certificate entry whose size is not a multiple of 8. Copied time stamps should still be taken from the RFC 3161 attribute when there is one, and from the fallback type only when there isn't. A file with neither should still raise "no time stamp". If the project runs tests under a leak checker, that run would also catch any regression in the filler path.